The header offers a byte-pointer-and-stride overload of PointRepsFromPositions that returns a freshly allocated vector. It only exists as a middle step for the float-vector convenience overload. That leaves an extra public entry point to keep working. The header's overload set should be trimmed to what callers actually need.

Today there are three declarations of PointRepsFromPositions. The first is the core one, which writes into a caller-supplied DWORD array. The second is an inline wrapper taking a BYTE pointer and a stride, which allocates a std::vector<DWORD> and forwards to the core. The third takes a std::vector<float> and forwards to the second with a stride of 3 * sizeof(float). The middle wrapper adds no behaviour. Callers with raw strided data probably already have their own buffer and can call the core overload directly.

I will drop the middle wrapper and have the float-vector overload allocate its own reps vector of vertexCount entries, call the core function with the reinterpreted pointer and the 3-float stride, and return the vector. Behaviour for vector callers stays identical. Any remaining caller of the removed overload will no longer compile, so I still need to search the project and move such callers onto the core overload with their own storage. A test that pins down the float-vector overload's output on a mesh with coincident positions would confirm nothing shifted.